The refund charges dialog always labels the booking row "Reservation :". Sites that rename reservations through the configurable captions still see the old word here. The label should follow the configured reservation caption, as the other cashiering dialogs are being made to do.

In frmRefundCharges the form's first row uses a hard-coded "Reservation :" string, next to a label that shows the booking number. The context already carries gCaptions, and ReservationCaption() returns the site's chosen word. The damage-recording and reverse-payment dialogs are getting the same treatment, so this one should build its label from ReservationCaption() plus " :" and keep the visible text in line with them. That means including Captions.h. The label here is a plain string with no mnemonic, so there is no ampersand to place or keep. Keeping the caption's capitalisation fits, because it starts a form row. The reverse-payment dialog lowercases the caption only because it sits mid-sentence there.

The other labels, "Total to refund :" and "Refund &by :", stay fixed. Only the reservation term is configurable in this dialog. A test should set a custom reservation caption on the context, open the dialog and check that the first row's label reads that caption followed by " :". A second check with the default caption should confirm the label still reads "Reservation :", assuming the default caption text is "Reservation", which still needs a look in Captions.